Editing one thing in a radio's programming and writing it back changes bytes that have nothing to do with the edit. The radio-wide settings block is one cause: it holds bits the decoder reads but the encoder fills in from other settings, such as a special-radio bit on a model that has none. Because of those bits, an untouched block is treated as changed and rewritten. Channels are also handled unevenly. On both QVR and KM2 radios, a single edit should change only its own field's bytes and the checksum that covers it. Everything else should go back exactly as read.

Today the settings unit of each image decides whether the block as read can be kept by decoding both blocks and comparing the results. `QVRHeadersAlike` runs `BreakUpRadioHeader` on a fresh `clsRadioHeader` for each side. `KM2HeadersAlike` does the same with `BreakUpRadioHeaderKM2` over the block plus the rest of the image, forcing the prescaler answers to false. The two are then passed to `Compare`. That test only holds if decode and encode are exact inverses over the block, and they are not. Some bits are read by the decoder but written by the encoder from other settings. A built block therefore decodes to different values than the kept one even when nobody touched a setting. The kept block loses, the built one goes out, and bytes the user never edited change.

So I want to ask a different question: does the kept block, read the way the window reads it, encode to exactly the block that was built? I'll start each trial header as a copy of the window's current header, `source.RadioHeader`, and lay the kept block over it. Then I decode it and encode it again, and compare the text with `built`. Fields the decoder never sets stay the window's own. For KM2, that means restoring `AlternatePreScaler`, `AlternatePreScaler2` and `KM2Tail` from the window after the quiet decode, since a quiet read never gets those answers. The firmware ranges then come from the window either way. If the user did change a setting, the kept block still decodes to the old value, encodes to something other than `built`, and the built block wins. That is the behaviour I want.

A shared helper, `EncodesAsBuilt`, handles the comparison. If decoding or encoding throws a `TalliskError`, it answers "not alike" so that the built block is used. Both factories now take the window's header, so `QVRUnits` and `KM2Units` have to pass `source.RadioHeader`. KM2 still passes the tail of `built` after `kKM2CheckSums`.

Channels need a matching adjustment. Right now `AsRead` sends back the recorded record for any channel whose settings still match what was decoded, and skips encoding entirely. I'll give `ChannelAsRead` an `undecodedOnly` flag. With it set, the as-read record is offered only for a channel read without a band (`PLLReferenceFreq <= 0`), whose frequencies were never decoded. The build side then tries that first and otherwise encodes the channel. Only if the codec refuses with a `TalliskError` does it fall back to the full as-read check, rethrowing if that fails too. Every decodable channel then goes through the codec, and the per-unit comparison decides what to keep. That probably also makes sure anything encoding fills in is there even for channels never shown on the channel page. The Reports test about tone codes points that way, though I still need to confirm which fields it relies on. The header comment on `ChannelAsRead` has to say what the flag means.

There are edge cases to keep in mind. Throwing decodes must not escape the comparison. The KM2 block must still be decoded with the trailing image, or the checksums and tail read wrong. A band chosen after an unbanded read must still not count as a reason to re-encode that channel.

The test should apply single edits to a read image and check that the changed byte addresses fall only inside each edit's own ranges. Useful edits are a channel name, a receive frequency with its KM2 checksum byte, and a group name. It should use a T-band KM2 model, with a blank transmit half on the named channel, where the checksum counts that half its own way. It should also check that the set of changed bytes is not empty.